The geometry test for fading colours and interpolating corners also asserts that asking PaintData for a blend-function name below 0 gives nullptr. That check has nothing to do with clipping, so a failure there would be misreported as a geometry fault. The test should check geometry only.

The test builds two vertices, a and b, calls calculateClip at 0.25 and compares every resulting value with the expected interpolation. It then asserts that PaintData::blendFuncName(-1) is nullptr, with a comment saying there is no blend function below 0. That last line exercises a lookup on paint data, not the clip calculation. If blend naming ever changes, this geometry test would break for a reason its name does not suggest.

I am dropping the assertion and leaving the clip check and its expected values exactly as they are. I considered moving the line into a test that covers PaintData. I still need to check whether such a test already pins down the out-of-range case before I rely on it being covered. No production code changes here. The test should keep pinning the nine interpolated values for the cut at 0.25, and nothing else.